The markup scanner decides where text such as "<a " or "</body>" really counts as markup, but it does not read pages the way a browser does. It knows only comments, script, style and textarea. It misses DOCTYPEs, "<?…>" and other bogus comments, title, noscript and plaintext, template contents, and SVG or MathML drawings with their CDATA sections. It also lets a tag that never closes leave the rest of the page readable. Page transforms can therefore act on text the browser never treats as markup. I want the scanner to follow the browser on all of these. Callers must be able to say whether noscript content counts as markup. I also need a way to find where, before or after the body, the browser first shows something.

Today scanConstruct knows a narrow set of constructs. It skips a "<!--" comment up to "-->". It skips the contents of script, style and textarea, using the fixed table kRawTextElements and a search for the closing tag. It also skips attribute text that contains a "<". When a tag has no ">", it records m_noTagEndFrom and steps one character forward, so later text is still read as markup. That last rule is where the scanner and the browser differ most: the browser drops everything after an unended tag. Anything beginning "<!" that is not a comment, such as a DOCTYPE, and anything beginning "<?", is left as ordinary text. A "<" inside a template or an svg element counts as page markup, even though the browser does not treat it as such in the page's own tree.

I will replace the ad hoc table with per-element roles: script data, raw text, escapable text, plaintext, template, foreign root, breakout, and the HTML integration points of SVG and MathML. These roles probably come from an elementRoles lookup kept next to the scanner, and I still need to check that lookup covers title, xmp, iframe, noembed, noframes and noscript. contentsEnd chooses the end rule from the roles. Noscript is the one case that depends on the caller: it is raw text when scripting is on, and markup otherwise. That is why the scanner gets a Noscript setting, and the link-model tests pass Noscript::Markup.

Templates and drawings cannot be handled by skipping alone, because they nest. I will keep a stack of open elements, each with a Scope. The content between the first open and the matching close becomes an "apart" span. It differs from a skipped span: find, rfind and isMarkup pass over both kinds, while the new isSetApart reports the apart case on its own. Inside a drawing, a start tag either stays in the drawing or, if it is an integration point, pushes a Scope::HtmlPoint. A breakout element leaves the drawing and is then read as HTML. So does a font tag carrying a color, face or size attribute, which is what fontBreaksOut checks. An end tag inside a drawing closes the innermost foreign element with the same name. If no such element is open, the drawing ends. While the stack is still open, apartAt reports a span that runs up to the frontier.

Edge cases need care. A "</" followed by something other than a letter or ">" is a bogus comment, and "</>" means nothing, so scanning resumes after it. "<![CDATA[" is a section only inside a drawing; elsewhere it is a bogus comment. When the stack is empty, a closing tag, or a start tag whose initial letter cannot carry a role, is passed over early without building a TagName, which keeps the common path cheap. A self-closing svg or math tag does not open a drawing.

The body model needs to know whether the browser shows anything outside the body tags. firstShown walks from a given position and passes over skipped and apart spans, blanks, NULs, "</>" and head-material elements. It returns the first text or the first start tag that is not head material. For an unended tag it returns kNotFound, because the scan has already set that tag aside. spanAt becomes skippedAt, and the scanThrough call moves out to its callers, so that skippedAt and apartAt can be const.

Tests should cover several cases. Links inside template or svg are not found. Text after a tag with no end is not markup. A "<?php" or DOCTYPE hides its angle brackets. A font tag with color ends an svg, but a plain font tag does not. A CDATA section counts only inside a drawing. Both Noscript settings should be exercised. The fuzz model for bodies, which now also hides whatever shows before and after the body, should agree with the transform.